The live channel page owns its playback engine by hand, and so do the long-form and short-form desktop players. Each keeps its own static engine factory and counter and its own create/connect/release/trim sequence, so the three screens drift apart: the channel page has its own release path and its own engine-changed signalling. I want the channel page to go through the same shared player session the desktop players now use, with a desktop-live policy. Zapping, pausing when covered, resuming and closing should behave as they do today, but there should be one engine lifecycle to maintain and test.

Today WindowsKanalState holds a raw PlayerEngine pointer, m_player. startChannel calls releasePlayer, takes the next id from g_playerIdCounter, and builds the engine through a static EngineFactory, falling back to VlcPlayer. It wires positionChanged, playbackChanged and videoSizeChanged to handlers bound to the rule generation, emits engineChanged, and then calls open on the address. releasePlayer clears the pointer and sets m_isPlaying to false. It disconnects the old engine, releases it, schedules deleteLater, emits engineChanged and asks MemoryTrim to trim soon. The closed signal and the destructor both call releasePlayer.

The two desktop player states are moving onto PlayerSession. They drop their own factories and counters and construct the base with a SessionPolicy, which is desktopLong for one and desktopShort for the other. The channel page is the last screen still creating engines itself. I want it to own a PlayerSession built with SessionPolicy::desktopLive, so that engine creation, ids, release and test injection all live in one place. I am not keeping a per-page factory because that is exactly the duplication being removed. Tests should inject engines through whatever hook the session provides, and the page's static setEngineFactory and playerIdCounter go away.

The page now forwards the session's engineChanged signal as its own. The cleanup that happened after release moves into a handler on the session's engineReleased signal: it clears m_isPlaying and calls MemoryTrim::soon. This way every release path, whether it comes from zapping or from teardown, does the same thing. The destructor calls m_session->releaseEngine(). I drop the explicit hook on closed and rely on the session's own handling of page close, which still needs checking in PlayerSession, since the channel page relies on it now.

startChannel calls openSource with the channel address and a setup callback that receives the new engine. Inside that callback I connect the generation-bound handlers, then call setPaused(false) and updateOpening(), so they run against the engine that was actually created. openSource returns whether the address was accepted. When it is not, armRetry fires at kRetryMs as before, and the start-check single-shot is unchanged. I assume openSource releases the previous engine itself, so the explicit release call before opening goes. I also need to confirm whether the setup callback still runs when open fails, so that the old failure path, where an Error event follows, still reaches onPlayback.

Pause and play go through m_session, and the null checks use engine() instead of m_player. This covers togglePlayPause and both the covered and shown handlers. The shown handler used to check that a player existed before playing; now it only checks m_pausedByCover and isPaused. That assumes the session's play does nothing when there is no engine, which I should verify. The header needs matching edits: remove m_player, the factory typedef and the statics, add m_session and an engine() accessor, and probably keep the engine property for the QML side.

Tests should pin several things. Zapping to a new channel releases the old engine, emits engineChanged, clears m_isPlaying and trims memory. A stale generation's position or playback events are ignored. A rejected address arms a retry. Being covered pauses the channel and being shown resumes it unless the user paused it. Closing or destroying the page releases the engine exactly once.